When an animation is set up from an explicit list of 0-based steps, the setup still demands a valid 1-based first/last/increment range. A list that names existing steps can therefore be refused, and a source with only one step cannot be animated. The listed steps should be checked on their own, and the range ignored when a list is given.

Today NKSetupInterfaceAnimation first tries the frequency-domain branch. If that does not apply, it accepts an interface animation only when 0 < iFirst < iLast, 0 < iIncrement <= iSteps and iLast <= iSteps. That check runs even when piList is non-null, although SetupAnimationFromInterface is handed the list and the count. The range is then probably unused, yet it can still reject the request. Because of the strict iFirst < iLast, a source with a single step can never pass. I want the check to branch on piList. With a list, I require iCount of at least 1 and every entry in [0, iSteps). Without a list, the old range condition stays exactly as it is. A small helper in the anonymous namespace keeps the condition readable. I am not loosening the range test instead, because that would change range-based behaviour.

The edge cases are an empty list or a count of zero, and negative or out-of-range entries, all of which must fail. A one-entry list {0} on a one-step source must pass. The header comment for NKSetupInterfaceAnimation needs to say that each listed step must exist and the range is then not used. Tests should pin down that a listed one-step animation runs, that a bad entry is refused, and that the range behaviour is unchanged.